When there are thousands of tabs and the bar shows only a window onto them, removing tabs to the right of the current one leaves the bar in a bad state. As tabs beside the current one are closed one after another, the bar's stock of tabs on that side runs short. The right scroll button can go disabled and empty space can appear even though many more tabs exist. The view should stay where it is. The first visible tab and its position should not change, and there should always be tabs past the right edge, so that the user can keep scrolling.

In PasswordTabWidget::removeTab, after the page is deleted, the only follow-up is for a tab before the current one. When tabIndex < _currentIndex the widget calls _makeCurrent(_currentIndex - 1) so the current tab is re-anchored. A removal at or after the current index gets no follow-up. The tab bar holds only a slice of the whole order, starting at getFirstShownTab(). A tab removed on the right of the current one therefore just shrinks the bar's slice on that side. Repeat that enough times and the bar runs out of its own tabs to the right. Nothing pulls more in from the full list, so the last tab ends up inside the bar, the right scroll button disables, and the user sees a dead end with thousands of tabs still unshown.

The widget probably already has a routine, _coverView, that tops the bar's slice up around the current view. I want to call it in the else branch, so that any removal not before the current tab refills the bar. I prefer this to calling _makeCurrent again, because _makeCurrent would likely recentre or shift the view. The user did not ask for that; they only closed a neighbour. Refilling should leave the first tab in view and its left edge untouched. I'll add a short comment saying that a tab gone beside the view leaves the bar shorter there. Whether _coverView also covers removing the current tab itself, and tabs far outside the bar's slice, still needs a look. The same else branch handles the current tab and tabs far outside the slice on its right.

The edge case that matters is the cumulative one. A single removal may still leave spare tabs, so the test has to keep removing at the same spot far past the bar's own stock. It also has to check after every step, not only at the end.

The new test builds a standalone widget with 6000 numbered tabs and makes index 3000 current. It records the absolute first tab in view and that tab's left edge. It then removes index 3001 a thousand times. After each step it checks four things: the scroll-right button is still enabled, the last bar tab still starts at or beyond the bar's width, the absolute first-in-view index is unchanged, and its left position is unchanged. At the end, tab 3001 should read "4001", and _verifyTabBarHoldsTheTabs should confirm the bar still matches the widget's order. The slot also needs declaring in the private slots list.